Shader compile and link failures currently print the driver's info log raw. Drivers end each log entry with a line feed, so the diagnostic spreads over several lines and leaves a blank line after it. That makes stderr output hard to scan and hard to compare in tests.

Separately, destroying a Shader that was never built still calls into GL. That is a problem when no context exists, or when it is already gone.

The wanted outcome is a compile or link error printed as a single tidy line. A shader that was never built should be destroyable without touching GL.

Today readInfoLog returns a std::vector<char> sized one past the reported GL_INFO_LOG_LENGTH. compileShader and linkProgram stream its data() straight into std::cerr after a fixed prefix. Drivers end every log entry with a line feed. So the message ends in one or more newlines before std::endl adds another, and logs with several entries span several lines. Tests that capture stderr and compare text, as the new object tests do with StderrCapture, then depend on driver formatting.

I'll have readInfoLog return a std::string and normalise it there, so both call sites benefit. I build the string from buffer.data(), which stops at the first zero, so any unused tail of the buffer is dropped. I trim trailing whitespace using isspace on an unsigned char cast to avoid undefined behaviour on signed chars. Then I replace the remaining interior '\n' with spaces so several entries read as one line. A '\r' inside the log would survive the replacement, but that seems acceptable. I'm doing the cleanup inside the helper rather than at each print, because both callers want the same result. With the helper doing it, the temporaries at the call sites disappear and each becomes a single streaming statement. I need to add includes for algorithm, cctype and string. An empty log still yields an empty string and the prefix alone.

For the destructor, a Shader whose program is still 0 never made a GL call. It may be destroyed with no current context, for example a Cube that is never initialised, as in the test that renders it uninitialised. I return early when program == 0 rather than relying on glDeleteProgram(0) being a no-op, because the function pointer itself may not be loaded. Tests should pin down three things. A failing compile produces exactly one line with no embedded newline. An unbuilt Shader is destroyed without any GL call. A built program is still deleted when its last owner goes away.